Report tests record documents in memory and only assert on their structure. There is no way for a developer to look at what a test actually produced. When a layout assertion fails or a report looks suspicious, I want to run the suite with a folder given in the NOVAL_KEEP_FILES environment variable and get each recorded document saved there as a PDF I can open. Each PDF should be named after the test that produced it.

The test Fixture sets up the database and a capture of report output. Its destructor resets Clock and the page-height override. The recorded documents in capture->output.documents are thrown away when the test ends. Tests only inspect document() through assertions, so visual problems in pagination or layout are hard to see. I want an opt-in dump, driven by NOVAL_KEEP_FILES, that does nothing when the variable is unset so normal runs don't change. The natural place is the destructor, before the existing resets, since by then the test has finished rendering. Writing inside each test would touch every test.

Edge cases to handle:
- If there is no capture, skip the dump.
- Documents with no pages would make empty PDFs, so skip them.
- A test can record several documents, so number them.
- Data-driven tests need the data tag appended, or rows would overwrite each other.
- Spaces in tags become underscores.
- The folder may not exist yet, so mkpath it.

I'll reuse Report::PdfFileOutput::write instead of writing a new PDF path. A quick check is running a test with the variable set and confirming the files appear with the expected names.